The About box ignores the application font. It always opens at the same pixel size, and every control sits at fixed pixel coordinates. With a larger font the title, the second line or the note can be cut off. When the note wraps to more lines than planned, it runs into the OK button. The box is also centred using the owner's client area rather than its window frame. The About box should scale with the application font, grow when the note needs more lines, and centre its frame over the main window's frame. The tests should hold it to that.

Today the About box test checks exact pixels: a size of 279 by 164, and a position worked out as 100 plus half the difference against a 458 by 409 owner. That only holds while the box is built with fixed geometry. Once the box lays itself out through `LayoutScale::ForFont(font())`, those numbers are right only at the font the design was drawn for. So I express the expectations through the same scale. The width is `scale.X(279)`. The height is at least `scale.Y(164)`, because the note may add lines.

The position check also has to change. The box belongs centred over the owner as the user sees it, frame and all. My test therefore takes the owner's `frameGeometry()`, adds the owner's decoration size to the box's client size, and centres that outer size over the owner's frame. The owner only has a frame once it has a native window, which is worth saying in a comment.

To exercise other fonts, I need the `ApplicationFont` helper that currently lives only in this file. It sets DejaVu Sans at a given point size and restores the previous font afterwards. The selection form tests now need the same helper, so I move it into shared test support under the `test` namespace and pull it in with a using-declaration. I also give it a word-spacing argument. Extra pixels between words make the note wrap onto more lines than the design allows for, and that is the one case where the box must grow rather than simply scale.

The new loop runs at 8, 10 and 12 points with no extra spacing, plus 10 points with 20 pixels of word spacing. For each case I show a plain main window with its own geometry and an About box owned by it, and check that the box really took the application font. I compute how much the note grows as `heightForWidth` of the scaled note width minus its scaled height, clamped at zero. The box size must then equal the scaled design size plus that growth. With word spacing the growth must be positive, otherwise the case tests nothing.

For each control I list its design rectangle and say whether it grows or moves by that amount. The note grows and the OK button moves down. Each control's geometry must equal its scaled rectangle adjusted that way, and must lie inside the box.

Overlap needs care. The icon's box, at x 16 with width 32, reaches into the title's, which starts at 47, so comparing raw geometries would fail on the design itself. Instead I compare content. For the icon I use its centred pixmap size. For the title and second line I use the text width centred in the label. For the wrapped note I use the whole label, after checking that its height covers `heightForWidth`. For one-line labels I also check that the text's advance and the font's line height fit inside the label. No two content rectangles may intersect.

Finally, the box frame's decoration must match the owner's, and the box frame's top-left must centre it over the owner frame. The link opener reset and the icon check at the end stay as they are.